When a large document is saved as .docx, its main XML part is first built in full as one string, and only then packed by several threads. The packing cannot start until the whole document text exists. With big documents the time is spent building and packing one after the other. What is wanted is for the main part to be packed as it is written, piece by piece, so the two overlap and saving gets faster. The package that comes out must stay a valid zip whose entry inflates to the same text with the right CRC and size.

Today DeflateInParallel takes the whole text as a string_view. It cuts the text into a few pieces of at least a megabyte, at most one per thread and bounded by MostThreads. It deflates each piece but the last on std::async with a sync flush, and joins the bytes and combines the CRCs with crc32_combine. It needs the whole document before it can begin, so the XML writer has to finish first. I will replace it with a stream object. DeflateStream::add takes each piece as the writer hands it over and starts deflating it on its own thread. finish closes the stream: it collects the futures in order and appends each piece's bytes, CRC and size. Because the pieces are ordered and each one ends on a byte boundary, joining them still gives one raw deflate stream. The last piece has to carry the end-of-stream marker. Probably finish deflates an empty last piece, since add cannot know which piece comes last. There must be a bound on work in flight, so a fast producer waits for the oldest piece.

Other parts have to change with it. The XML writer gets a sink constructor that hands over pieces of about pieceSize bytes. BuildDocumentXml takes a callback. PackageEditor's putLargePart becomes putDeflatedPart, which takes data that is already packed.

The test now feeds the data through the stream in pieces of a chosen size. It then checks the size, the CRC against crc32_z, and that the bytes inflate back to the data. It covers nothing at all, a single byte, under a megabyte, and a bit over nine megabytes in megabyte pieces. It also covers odd-sized pieces, so there are more pieces than threads, and pieces of a single byte. It adds an empty piece, which should add nothing. The compression-ratio check only makes sense when pieces are large, so I apply it only when pieceSize > 1000. Tiny pieces each pay the cost of a flush marker.